In the analog module programming form, a scale-type combo whose configured value has no matching entry gives no sign of the problem when the user leaves it. It should flash red briefly and then return to normal. Clicking a numeric field such as the setpoint should select its whole contents for quick overwriting, and the context menu should not appear during that click.

When the configuration holds a scale type that is not in the list, as with SetScaleType(0, 1, 9), the Sk2 combo opens with currentIndex -1. Leaving it gives the user no cue that nothing valid is chosen. I want leaving an empty combo to paint its Button palette red and then restore the normal palette on a timer, so the warning is visible but not permanent. A flash fits better than a lasting colour because the stored value is still legitimate data. For line edits like Ust1L, a mouse press usually places the caret. I want the whole text selected instead. I will do the selection deferred, because the press handling would otherwise clear it. While the field holds focus, contextMenuPolicy goes to PreventContextMenu, and it returns to DefaultContextMenu when focus leaves.

The test should pin down several things. The red appears right after leaving the empty combo. It clears later, which needs QTRY_VERIFY because of the timer. The click selects the full text, checked with QTRY_COMPARE because the selection is deferred. The context-menu policy toggles on enter and on leave. The widget has to be shown for the click to reach the edit, and it is hidden again afterwards.